In the hosted settings window, the assistant form always acts as if no assistant is running in the process. It writes the settings file directly and keeps its own answer length. Because of this, a length picked in settings does not show in the assistant's own sheet, and the reverse is also true. Voice samples and local voice installs from settings also bypass the running voice. When the console is running, the form should go through the running assistant's voice and setup script. It should also share the process's single answer-length model so both views stay in agreement.

Today the ivuForm factory in hostedSettings builds IvuSettingsForm::Parts with a fresh IvuSettingsStore, SharedSettings, DBusHistoryClears and the QevConfigStore writer, and passes nullptr for live. Its comment says there is no running assistant in this process yet. It does fetch IvuConsoleLauncher::process().shared(), but only after creating the form, and only to add the "which program speaks" pane below it. As a result the form never learns about the console's voice, and its length state is private to it.

My plan is to look up the console first. The factory will capture parts.ivuLength, the IvuLengthModel that runApplication now makes once over the shared settings, and set inputs.length from it. When a console exists, form.runtime becomes console->parts().voice. If the console provides a setupScript, the form gets that script's result too. I set the runtime field rather than putting the voice into inputs.live myself, because the form keeps the shared_ptr as voice_. It uses that pointer for auditioning and installVoice, and it fills live from it only when live is empty. When there is no console, runtime and setupScript stay unset and the form writes the file itself, as it does now. The early return for that case stays as it is.

Other changes go with this. SettingsHostingParts needs an ivuLength member, and the call site in runApplication passes ivuLength. The form-model test should pin down that setLength reaches both the shared model and the shared settings, that a set on the model from the sheet notifies the form, that a sibling tool's merge shows on the next load, and that a destroyed form stops listening.